The tile format code keeps two names for the same magic numbers: internal TILE_MAGIC_* values next to the public MORVANE_TILE_MAGIC_* ones, kept in step only by static_asserts. Its helpers and types also sit in the global namespace. I want one public set of magic constants and the tile code under the library's own namespace, with every tool and test that uses it still building and behaving as before.

This file builds prepared cases for the tile image code. prepare reads a block's header with read_tile_image and builds a label from magic_name, the tile size and the block length. For Variant::Tiles blocks whose magic is the LZ4 one, it also collects each TileRef with read_tile_ref, at TILE_HEADER_SIZE plus TILE_REF_SIZE per index. magic_name maps the three magic values to the strings "C4ZL", "CELR" and "CWAR", and to "?" for anything else. All of this relies on global names. Once TileImage, read_tile_image and read_tile_ref move into morvane::detail, and pixel_format_bytes into morvane, this file stops compiling. Once the TILE_MAGIC_* duplicates go, its comparisons stop compiling too.

I could qualify every call, but the file uses these names in many places, so I'll put file-scope using-directives for morvane and morvane::detail at the top, as the other test files do. The magic comparisons in magic_name and prepare switch to the MORVANE_TILE_MAGIC_* constants. Those hold the same values as the old ones, which the static_asserts checked until now, so labels and ref collection should stay as they are. I'm keeping TILE_HEADER_SIZE and TILE_REF_SIZE in this file, so I still need to check that they remain reachable through morvane::detail. The check afterwards is that the cases produce the same labels and the same refs for LZ4 tile blocks as before.